Some label captions in the generated forms are too long for their labels. When the text wraps to more lines than the label is tall, the last line gets cut off and the user never sees it. Every caption should stay fully readable, shrinking its font a little if that is needed, without anyone resizing each form's labels by hand.

Right now buildControls gives each control the font from its spec and a fixed geometry converted from twips, along with its parent, tag and enabled state. A label whose caption word-wraps to more lines than fit in that height simply loses its bottom line. The geometry comes from the form design, so I want to keep it. Making the label taller would shift the layout. Instead, once the font and geometry are set, I step the point size down by a quarter point at a time. I measure the wrapped text with QFontMetrics::boundingRect at the label's contentsRect width, using the label's own alignment plus Qt::TextWordWrap. I stop at the first size whose height fits.

Edge cases: I skip labels with empty text. The loop only runs while the size is above 6, so a caption that never fits ends at the last size tried and is not shrunk any further. A caption that already fits keeps its original size. This has to run after setGeometry, because contentsRect depends on it. Separately, the MainMenu and ExerciseWindow constructors should call adjustSize() so they have their final size before they are centred. A test should cover three things: a long caption in a short label ends up with a smaller font, and its wrapped height fits; a short caption keeps its spec font; and an empty label is left unchanged.